Currency amounts printed through jCur are not rounded to cents from the decimal digits the dealer typed. An amount such as 2.675 should print as 2.68, rounding half away from zero, even though its double sits just below that. A tiny negative amount that rounds to zero, like -0.001, should not carry a minus sign. Otherwise printed amounts disagree with what the dealer entered.

Today jCur takes the text from generalNumber, records whether it holds a minus sign, strips the sign, and splits the text at the point into integer and fraction digits. Nothing rounds that text to two decimals before the split. Rounding the double, for example scaling by 100 and rounding, is tempting, but 2.675 is stored just under 2.675 and would come out as 2.67. So I will round the unsigned decimal text itself. Text with no point, or with two or fewer decimals, is returned unchanged. Otherwise I keep the text up to two places after the point and look at the third decimal: below '5' I keep the cut text, and at '5' or above I add one from the last digit leftward. Each '9' becomes '0', the point is stepped over, and a '1' goes in front when every digit carries, so 9.995 becomes 10.00.

Once rounded, text made only of zeros and the point clears the negative flag, so -0.001 prints as plain zero. That flag can no longer be const, and std::all_of needs <algorithm>. Whether generalNumber ever returns exponent notation still needs a look, because then the text would not be plain decimal. Tests should pin 2.675 to 2.68, -2.675 to -2.68, 9.995 to 10.00, 0.999 to 1.00, -0.001 to an unsigned zero, and whole or two-decimal amounts unchanged.